The image generator draws the same two-tone window frame in two places, a light outer edge and a dark inner edge. It does this once for the main window background and once for the options background, with the colours and rectangle maths copied by hand. If someone tweaks one copy, the two windows drift apart. The frame should be defined once so both backgrounds always match. The generated PNGs must stay pixel-for-pixel the same as today.

Right now drawMainBackground and drawOptionPictures each end with the same six steps before p.end() and save. They turn antialiasing off and clear the brush. Then they draw a 0x4a6faa rectangle at (0, 0, W-1, H-1) and a 0x071024 rectangle at (1, 1, W-3, H-3). The only thing that differs between the two is W and H, which each function sets locally. That makes this a clean case for a small free function that takes the painter and the two sizes. I'll put it just before drawMainBackground so both callers can see it. I'll call it drawWindowFrame.

I'm not folding antialiasing or brush state into a wider setup step. The frame is always drawn last and relies on crisp, non-antialiased 1-pixel lines, so the helper should set that state itself and not depend on its caller. The helper leaves the painter with antialiasing off and no brush. That is harmless because both callers call p.end() right after. It is the same state each block leaves behind today.

This is the same kind of cleanup as moving the shared Grabs alias and the Registered helper out of the two hotkey test files into the fake-hotkeys header. Neither touches behaviour. There's no dedicated test for the drawing code that I know of. The thing to check is that main_background.png and option_background.png come out byte-identical before and after, especially the corner pixels and the 1-pixel inner edge. Any off-by-one in passing W or H would show up there.